When a run ends with warnings, or after reading decks of more than one format, the command line prints a summary of how many files of each format were read. That wording is built by hand in the warnings code. It should come from the same place the exported report's conditions use, so that the terminal and the report describe what was read in the same words and cannot drift apart.

Today `endWarnings` walks `filesByFormat_` once and does two jobs in that loop. It builds the text (each non-zero format as its `deckFormatName` plus the count, joined by ", ") and it counts `formatsSeen`. It prints "読み込み: … / 警告 N 件" only when more than one format was seen or there were any warnings. I want the text itself to come from `formatsReadText` in the report-conditions header, which probably formats the same per-format counts for exports. I still need to check that its joining and spacing match what the loop produced, so the terminal line does not change.

The count still drives the condition, so I keep it locally as a `std::count_if` over non-zero entries rather than asking the helper for it. The condition stays exactly as it is. `std::count_if` needs `<algorithm>`, and I still need to check whether the file already includes it. A test should pin the printed line for a mixed-format read, for a single format with warnings, and for a single format with no warnings, where nothing is printed.